When a glyph file is drawn only in part, the status-bar note after a paint or an export names the file by its whole path, folder included. The status bar is too narrow for that, so the path drowns the useful part. The note should name each file by its file name alone.

Today CMyView::OnDraw passes the sources collected by CutShortNotes straight to CutShortText. The export's DrawnInPartNote does the same. CutShortText lists whatever strings it gets, so a source recorded as a full path like ".../MetaFiles/letter.emf" reaches the status bar whole. I could make CutShortText strip folders itself. But NoteCutShort also uses it for the stderr line, where the whole path is worth keeping. So I'll add a small helper in platform::gfx that maps sources to std::filesystem::path(...).filename(), and call it at the two status-bar sites. A source with no folder comes through unchanged.

In this drawing test, the expected note should come from "letter.emf" rather than "cut/letter.emf". It should also check that the text reads "drawn in part: letter.emf", so the bare name is pinned down. The export test stops looking for the glyph folder. Instead it checks that the note names an .emf file and does not contain the folder path.